The token watch loop has two problems. First, it looks up the chosen reader's name again at each step of a pass. If the user picks another reader with Connect while a pass is running, that pass can read, or even burn, a token on a different reader than the one it connected to. Second, the loop wakes at a fixed pace whether or not anything changed. It should instead sleep until a token is laid on or lifted, the reader goes away, or a command needs it. A failed read must still be retried promptly, and a misbehaving reader must not stall the loop.

Right now `TokenWatchPass` releases the reader and connects with `g_readerName.Get()`. It then calls `ReadSerialAndTime(g_readerName.Get(), dlg)` and `BurnCurrentToken(dlg)`, and the latter probably fetches the name once more inside. Each `Get` can return a new value if Connect stored another name in between. So one pass can connect to reader A and then read or burn on reader B. I will take a single copy of the name at the top of the pass and use it for connect, read and burn. That means `BurnCurrentToken` has to take the reader as a parameter, and its definition and other callers still need a look.

For the pacing, the loop thread now accepts an idle callback and a wake callback instead of a plain `kPassPause`. The loop wiring passes `TokenWatchIdle` and `Readers().WakeWatch()`. I want the idle step to wait on exactly what the last pass saw. I keep the reader name and whether a token answered in two file-level variables. They are only safe because only the watch thread touches them, and Connect joins the old thread before starting a new one.

The idle step has edge cases. If a token is present but the read is still pending or the serial is empty, waiting for a presence change would block until the token is lifted. In that case I fall back to `loop.Pause(kPassPause)` so the read is retried at the old pace. Otherwise I call `WaitForReader(g_watchedReader, g_tokenSeen, kLongestWait)`. If that reports `Failed`, I also pause with `kPassPause`, so a reader that reports nothing is still polled rather than spun on. After a normal wait I return `!loop.StopRequested()`. That way an armed burn, a Connect or the close, each of which wakes the wait, either runs a fresh pass or ends the loop. The helper that serves UI requests now re-wakes the loops every so often, to cover a wake that arrived just before the wait began.

Tests should use a scripted token whose read and burn record the reader they were called with. One test should change the selected reader between steps, for instance from the burn hook, and assert that the read and the burn still target the reader the pass connected to. Others should check that a failed read is retried while the token stays, and that a burn armed during a wait is carried out promptly.